When the Bybit client has no API credentials, a signed request still goes to the network, at least to fetch the server time, before it fails. It should fail at once with the missing-credentials error and send nothing, so callers get a clear, cheap failure.

Both `request_raw` and `request` first await `timestamp(signed_request)` and only then call `build_request`. For signed requests, `timestamp` probably fetches the server time over HTTP. Any credentials check therefore seems to happen later, in signing, after that round trip. A client with no keys makes a real network call just to learn it cannot sign. If the time fetch itself fails, the caller probably sees that network error instead of the true cause.

My fix is to call `credentials()` at the top of both entry points when `signed_request` is set, and return its error through `VORN_CO_TRY_VOID`. I could instead reorder `timestamp` and `build_request`, but `build_request` needs `ts`. Putting the check inside `timestamp` would mix two concerns. Unsigned requests are unaffected. A test should use a client with no credentials and an HTTP layer that records calls, make a signed call, and check two things: the result is the credentials error, and no request was made, including the time fetch.